During a scan the worker stops on every file it walks. It cannot go on until the interface thread has shown that file's status text. On large trees this costs a full cross-thread round trip per file, and the status line is only repainted on the paint timer anyway.

The worker should be able to report status texts without waiting each time. The texts should still appear in the order given, and in order with the worker's other requests. Memory must stay bounded on huge walks, and keyboard and mouse input must not be delayed.

Today SetStatusText goes through Request like every other worker call. Request sends kRunRequest with SendMessageA and blocks while the interface thread stores the text with DefWindowProcA, sets m_bStatusPaintDue and calls SchedulePainting. Since the visible repaint already waits for the timer, the worker is stalled mostly for nothing. This is the one request made per file, so it is worth a special path.

Posting one message per text would free the worker. But posted messages are dispatched ahead of the timer, so a flood of them could hold back input. Each post would also need its own copy of the text. Instead I plan to queue the texts in a bounded StatusTextQueue, with a bound of kStatusQueueBound. The first append after a drain posts a small wake request that only schedules the paint timer. FlushPainting then carries out the queued texts just before it paints, so they reach the screen on that same tick. It reschedules if more texts arrived while it drained. When the queue is full, the worker sends a blocking drain request, which keeps memory flat at one sent message per bound's worth of files. Both requests are members, so their addresses stay valid for as long as the dialog lives.

Order is the subtle part. Request must drain the queue before carrying out anything else, whether it runs on the interface thread or is wrapped for a worker. Otherwise a progress or list change could land before an older status text. If the window is gone, the blocking send does nothing. The worker must then clear the queue, or it would try to drain a full queue again on every following file. Tests should check four things: texts and other requests keep their order, a full queue drains before the worker goes on, the wake is posted only when needed, and texts queued during a drain are left for the next tick.